The modem worker only gets its idle waits cut short by wrapping the whole system serial port in its own class and handing that to the library through the port factory option. The library is dropping that option, so the wrapper no longer fits. It was also fragile: it forwarded every port member by hand and relied on a flag toggled around each poll. The worker still needs the same behaviour. A wake for new work or shutdown must end an idle wait at once, and a running modem dialogue must never be cut short.

Right now `TypedModemPort` builds its `Modem` with `options.portFactory` returning a `WakeablePort`. That class wraps `makeSystemSerialPort()` and forwards every `SerialPort` member to it. It differs only in `waitReadable`: when `*watch_` is true, it polls the port's handle together with `wakeFd_`, returns false if only the waker fired, and otherwise asks the inner port with a zero timeout. `poll()` sets `watchWaker_` to true around `modem_->poll(timeout)` and clears it again on both the normal path and the exception path. Outside that window, waits inside a dialogue go straight to the inner port and are never shortened.

`ModemOptions` now derives from `Environment` and no longer has `portFactory`, so this arrangement has to go. `Modem` now offers what a host event loop needs. `descriptor()` returns the port's handle, and `processReadable()` reads whatever is waiting without sleeping and hands over messages as `poll(0)` would. With those, the worker can own the sleep itself. It polls `modem_->descriptor()` and `wakeFd_` together, retries on `EINTR`, and then calls `processReadable()`. Dialogues run inside the library on its own port and never see the waker, so they still run to completion. The flag, its try/catch bookkeeping and the forwarding class all disappear.

I also considered `Modem::interrupt()`, since it is meant to end a running `poll()` from another thread. The worker already has its own waker descriptor, though, and whoever signals it would have to learn to call into the modem as well. Sleeping on both descriptors keeps the existing wake mechanism unchanged. Keeping a custom port through the environment's port hook would bring back the hand-written forwarding and the flag, which is exactly what I want to get rid of.

Edge cases: `poll` takes an int in milliseconds, so I clamp the timeout to between 0 and 24 hours (`24LL * 3600 * 1000`) before converting. `processReadable()` runs after every wait, whether the port fired, only the waker fired, or the time ran out. It does not sleep, so calling it when nothing is waiting should cost little, and it should also surface a hang-up. Errors from it propagate as before, and both `storeArrived()` calls stay where they are. `descriptor()` returns `NativeHandle{}` while no port of the modem's own is open. I still need to check that the modem is always opened before `poll()` runs, and what `::poll` does with that value. I also need to confirm that `<algorithm>` is included for `std::clamp`.

Tests should pin down several things. A wake during an idle `poll()` with a long timeout returns promptly without reading anything. A message that arrives during the wait is handed over and stored. A send that is in progress is not shortened by a wake. A zero timeout does not block. A store error raised after processing still goes up while the unstored messages stay listed.